The open library gets no automatic snapshot when it is closed. That covers closing it directly and opening or creating another library in its place. The backup feature needs a reliable "about to close" moment, while the library is still open, to keep the last state before it is replaced or lost. This also covers restoring from a backup.

Today CloseDocData just closes TomeDB, clears the database name and resets m_opened. OpenDocData calls TomeDB.Close() straight away without telling anyone. Nothing outside the class learns that a library is going away, so the backup service has no point at which to take its closing snapshot. I'm adding a BeforeClose callback that takes the library path. One private NotifyClosing helper fires it, and both CloseDocData and OpenDocData call it before TomeDB.Close(). Creating a new library probably goes through one of these, but that needs a check.

NotifyClosing fires only when m_opened is set, Doctable is active and the callback is set. A path that closes nothing, such as a first open or a repeated close, therefore stays silent. In OpenDocData I clear m_opened right after notifying. If the new open then fails, the old library is not reported as closing a second time, and the flag no longer claims a closed library is open. The callback must not throw. Tests should check that it runs exactly once per real close, runs before the database closes, and never runs with no library open.